Each test that needs its own program folder starts by copying the whole generated data set into a temporary directory. On top of that, a separate copy of the data is generated once per test program. This is slow and fills the disk, and each test file repeats the same copy-and-reset code. I want the tests to use the data the build already generates beside the program. Every test should still get a private folder with an empty save folder, where it can add, replace or delete files without affecting other tests or the shared data.

Today the `program_folder` fixture calls `make_temp_dir`, recursively copies `shared_data()`, wipes and recreates `save`, and removes everything in its destructor. Its `write` opens an ofstream straight into the copy, and the tests delete files with `fs::remove` on paths built from `folder.dir`. The X11 start-up test repeats the same copy by hand. `shared_data()` itself runs the generator into a fresh temp directory. The build already produces that data next to the program, so every test program pays for the generation and every test for a full copy on top.

I'll point `shared_data()` at `TEST_PROGRAM_DIR` and move the per-test folder into a shared `gen_test::program_copy`. In that folder the directories are real and the files are symlinks to the shared data. A plain copy of the build folder would also work, but it costs the same as now. The links make one hazard important: writing through a link would change the shared data. So `replace_file` must remove the link before it writes. `program_folder` keeps only the program-dir setup and the exit hook, and its `write` forwards to `replace_file`. The tests' deletions become `remove_file`.

The build folder also holds the program binary, dotfiles and a `save` folder the program or tests may write to. The copy has to skip those and start with an empty `save`. The generator determinism test then has to filter the same entries out of its snapshot. The X11 test still needs a real copy of the binary, because the program finds its folder through its own path. Tests should confirm that writing or removing a file in one folder leaves the shared data unchanged. The lang.ini and version-file cases already exercise both operations.